The picture command (`col-editor --render FILE --output PATH`) always writes PNG, whatever the output's name, and stamps the picture with the current clock, so two runs on the same scheme seldom give the same bytes. I want the format chosen by the output's suffix: .png, .jpg, .jpeg (in any case), .bmp or .ppm. Any other name, including "." or "./", should be refused before anything is drawn, as a command-line mistake. When SOURCE_DATE_EPOCH is set, its moment should be used, so that builds and documentation get byte-identical pictures. A run that succeeds should print nothing, even with no runtime folder set.

Today `RunRenderCommand` draws the scheme at `QDateTime::currentDateTime()` and passes the result to `WritePng`, which always runs a `QImageWriter` with "png" into a `QSaveFile`. The suffix is ignored, so "shot.gif" is written as PNG, "." only fails at the moment of writing, and "." is reported as "картинка не записана в .". The window shows the date, so the picture depends on when it is made. Nobody who puts these pictures into a reproducible build can rely on them.

The rest of the project is being split to match. Choosing the moment becomes `RenderMoment`, which reads SOURCE_DATE_EPOCH in UTC and rejects anything that is not a whole number of seconds. Encoding becomes `EncodePicture`, keyed on the output name. Writing becomes `WritePicture`, which only puts bytes into a `QSaveFile`. The command line refuses an unknown suffix with status 2 and the usual pointer to --help, so that mistake never costs a drawing. I prefer refusing early over letting `QImageWriter` guess from the name. A wrong name is a usage error like a missing option value, and it should read like one. The end-to-end tests in this file have to pin that contract down from outside the process.

The test helper `RunWithoutDisplay` builds a bare environment with PATH, LANG and XDG_RUNTIME_DIR. To test SOURCE_DATE_EPOCH I give it an optional extra environment. A non-empty value is inserted, and an empty value removes the variable. That lets one test also drop XDG_RUNTIME_DIR. Without it the toolkit probably prints a warning, and a successful render should leave standard error empty. The comment on the helper has to say what an empty value means, since that is not obvious.

The new test first renders copper.col three times. Twice at the same epoch, under different file names, it must give identical bytes. At a day later it must give different bytes, which shows the moment really reaches the picture. Then for a.png, a.jpg, a.JPEG, a.bmp and a.ppm I read the file's bytes back through a `QImageReader` on a `QBuffer`. That way the format is detected from the content, not the name, and it is checked against png, jpeg, bmp and ppm. The size must equal `WindowPoints::kMainWindowSize`. Every run must exit 0 with an empty standard error.

The failure test changes too. "." now answers with "неизвестный формат картинки «.»:", two lines and status 2, so `Case` gains an `exitCode` field that defaults to 1. I add "./" and "shot.gif" as further refusals. The old "." case was the only one showing a write failure where a folder stands. I replace it by creating a directory named folder.png. That name has a valid suffix, so it passes the format check and has to fail in `WritePicture` with status 1 and "картинка не записана в folder.png". The final listing must now include folder.png, since the test made it itself, and nothing else beyond the two schemes.

Edge cases I want covered here are the upper-case suffix, the bare dot and the trailing slash. There is also the directory whose name looks like a picture. The SOURCE_DATE_EPOCH parsing itself, including negative values, overflow and spaces, belongs to the unit test of `RenderMoment` rather than here.